Large but legal JPEG, PNG and TIFF headers are refused up front as "too many decoded pixels", even when the output (a P4, for example) could hold the picture. The readers should accept such headers and refuse a file only when it actually fails.

Today `JpegReader::check` first runs `check_size_for`, which applies the user's own pixel budget. It then compares `image_width * image_height` against `kMaxDecodedPixels` and returns `decoded_too_many_pixels`, with `facts.limit` set. That fixed cap overrules what the output format could hold: a 65000 x 65000 bilevel picture fits in a P4. So I drop the cap here, and in the TIFF reader too, and leave the real guards in place. Those are the user's `max_pixels`, libjpeg's own 65500 dimension limit, and, for progressive files, the coefficient-store memory cap.

A hostile 65000 x 65000 header now passes `check`. The small scan behind it ends long before the rows it promises, so libjpeg reports premature end and we return `jpeg_refused`. The test case should pin exactly that status and nothing about message text. The neighbouring cases, "65500" and progressive "store", must still hold. The TIFF and PNG bomb cases change the same way, to `tiff_refused` and `png_refused`.